The printed-chart test for the time view, like the HTML view and list view print tests, sets up its own Cairo PDF surface and graphics context and runs pdfinfo, pdftotext and pdftoppm by hand. The same setup, teardown and PNG loading are copied in several places and drift apart. I want one shared way for print tests to draw pages into a PDF and read it back. Separately, nothing checks that closing the time view's frame while the chart's right-click popup menu is open is held until the menu ends instead of tearing the view down under the menu.

Today the time view's print test builds a Cairo PDF surface of 595 by 842 points, wraps it in a wxGCDC from the Cairo renderer, and hands that DC to the printout. It then flushes the graphics context, shows the page and destroys the context and surface. Reading the result back is just as manual. It runs pdfinfo and parses the number after "Pages:", runs pdftotext for the text, and runs pdftoppm at 72 dpi with -singlefile to a PNG, registering the PNG handler if it is missing before loading the image. The HTML view and list view print fixtures carry near copies of this, each with its own Run wrapper around RunChildProcess and its own page counter.

I want to move this into a shared test support header used by all three files. It would offer a page-drawing helper that takes the file name, page size and dpi, and calls back with a wxDC and the page number. The callback returns whether another page follows. Alongside it would go a page count, a wrapper that runs a poppler tool and returns its output, and a renderer for one page to a wxImage. The callback shape fits the way the callers differ. The time view draws one page and returns false. The list view knows its count beforehand, at least one, and returns page < pages. The HTML view only learns its count from GetPrintPageCount, so it asks on page 1 with that page's DC and then returns page < pages. The HTML view used to ask through a DC of its own before drawing any page. I need to make sure asking on page 1's DC gives the same count and the same layout. Once the helper is in, the Cairo, dcgraph and graphics includes and the child_process include can go from these files.

The second part is the popup menu. A right click on the chart opens a menu that runs its own event loop. A close of the frame that arrives during that loop would destroy the view while the menu still refers to it. The close rule in shell/gui/close_rule.h probably already puts such a close off. I still need to check how PutOffClose detects the running menu before I lean on it in a test.

The test makes the view with MakeView(kHourStart + 3000). On the frame it binds wxEVT_CLOSE_WINDOW to count closes and veto them, so the fixture's frame survives. On wxEVT_MENU_OPEN it does not act at once. It queues a CallAfter, so the work runs inside the menu's own loop rather than before that loop starts. There it builds a vetoable close event, records what PutOffClose returns for the frame, and pops the menu down with gtk_menu_popdown on the menu's GTK widget. The menu pointer is captured by value in the lambda. This is GTK-specific, so the test needs the gtk header and wx/menu.h.

The right-button-down event at (500, 300) is processed synchronously, so when ProcessEvent returns the menu has ended. At that point the test checks that the close was put off. Then it runs events until exactly one close arrives, with a 20-second limit.

The test should pin down two things. While the menu's loop runs, the close is deferred, not handled on the spot. After the menu ends, the deferred close reaches the frame once, not never and not twice.